The batch tool needs its behaviour pinned down when the file system accepts fewer bytes than the output needs, as under a file-size limit or on a full disk. Such an output must end with the output-failure exit status and a clear "cannot be written" line, and must not leave a partial file beside the input. That holds for PNG, JPEG and `--grey`. Separately, `--grey`, like `--to-24bit`, must write a correct image-size field even when the input BMP leaves that field at zero, which uncompressed files are allowed to do.

The batch tests already check that bad inputs exit with their own status and one clear line, and that nothing is left behind. They also check that `--to-24bit` converts an indexed picture and writes `biSizeImage` as 16. Nothing exercises an output the file system cuts short. In that case the failure may only appear on the last write, made when the file is finished. I want a test that proves the tool reports that failure with `kExitOutput` and a "cannot be written" message, and that it removes what it started. The rest of the write path still needs a look to confirm the status of that final write is checked everywhere.

To cause a short write I lower `RLIMIT_FSIZE` to 16 bytes for the duration of `run`. I would rather not fill a real disk or depend on a small mounted file system, which the test machine may not offer. The limit needs `SIGXFSZ` ignored, or the process is killed instead of seeing `write` fail with `EFBIG`. I save the old limit and old handler, and restore the limit straight after `run` returns, before any `EXPECT`. That keeps gtest's own output from being cut. The handler goes back after the loop. I write the input first, before lowering the limit, so the PNG source itself is whole.

I run three cases: PNG output, JPEG output, and `--grey` into PNG. The encoders differ, and a conversion step comes before the write. For each case the checks are the exit status, the message, and that the directory holds exactly one entry, the input. Counting directory entries catches stray temporary files as well as a half-written target. 16 bytes is small enough that any of these outputs overflows it.

For the snapshot size, I widen the existing test into a table driven by `std::tuple`, holding option, bit depth, expected `biSizeImage` and the colour of the first pixel. The rows are `--to-24bit` giving 24 bits, 16 and red, and `--grey` giving 4 bits, 8 and grey 85. I also zero `biSizeImage` in the input header before saving. Uncompressed BMPs may store zero there, and the snapshot taken before an operation is what should fill it in. Without that change, the test could pass simply by copying a value that was already right. The test is renamed to `OperationsConvertAndSetTheSnapshotSize` to match what it now covers.

Both rows write to the same `out.bmp`, which is fine because each run replaces it and the file is read back straight away. Each expectation carries the option name so a failure says which row broke. The 4-bit, 2×2 case gives rows padded to four bytes, hence 8.

Other parts of the project move alongside this. The safe-save test now forks a child that, when running as root, makes a read-only bind mount in its own mount namespace, so the read-only directory case is actually checked rather than skipped. The TIFF and JPEG band tests are tightened as well. This file only needs the new headers: `sys/resource.h` for the limit, `csignal` for the handler and `tuple` for the table.